Reports and the inspection history judge items that were never measured. Stored inspections whose depth check boxes are unset still get their mass targets judged, which inflates the history count. Only items actually measured should be judged, and every report section should use the same judgement.

Today the report-filling methods in MainWindow, such as fillDeadZoneResolution, fillPhysicalInspection, fillVerticalMeasurements, fillHorizontalMeasurements and fillMasses, take no arguments. Each one probably works out its own verdicts through the evaluator under report/. Because the judging is spread across them, the sections can disagree. Also, a mass target with no depth check box still seems to count as judged. I want the judging logic out of the report layer and in a core evaluator with a judgement header, so it can be used without a form. fillReport should evaluate once and pass the resulting QVector<Result> to each of these sections. I prefer that over having each method call the evaluator again: one pass keeps the sections consistent and avoids repeated work. fillInspectionImages, fillUniformity and the header/date methods do not need results.

Other code that includes the old report/evaluator.h probably needs updating too. The key edge case is a stored inspection without any depth check box, where no mass target is measured. The history-flow test should pin down that no mass result is judged in that case, which makes the number shown in the history for the Bruno and Carla entries drop to 18 and 17.